The same small text helpers are written over and over across the codebase. Several files each keep a private hex-digit parser, and several keep their own ASCII case-insensitive comparison. One of the comparisons cannot run at compile time, and another allocates on every call. The shared text module should provide one hex-digit reader and one comparison that can serve every caller, including compile-time code tables. Each local copy should then go, with no change in behaviour.

This file has its own hexValue in an anonymous area. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. HexToAscii and the "\x" escape handling in StringToBinaryString use it. Other places repeat the same logic: a hexDigit in another file, and an inline ternary chain in the template colour reader. The shared sameTextAscii upper-cases both strings into new std::strings, so it allocates. That is why the code tables wrote their own allocation-free constexpr comparer and the store lookup its own allocation-free one. I am moving one hexDigitValue into the platform text module with exactly the same mapping. Then I delete hexValue here and switch its call sites over, which keeps the -1 convention the callers already test against. I am also making sameTextAscii a constexpr inline in the header that folds only A-Z, so codetable::sameText and sameStore can go.

The behaviour needs care in two places. HexToAscii still turns a bad pair into a space. The escape code still checks both digits before it decodes. The comparison must still fold only ASCII, so accented letters are not equal across case. Tests should pin down the digit values at the bounds ('0', '9', 'a', 'F'), -1 for 'g' and '/', a static_assert that sameTextAscii works at compile time, and that "ação" does not match "AÇÃO". The readDigits helper going into the same module also needs tests for its length and non-digit failures, where the index stays unmoved.